Scaling a show to the length of its music does not work when the show has pause lines. Today, any pause in the measured lines makes "Show skalieren" refuse outright, even when the user presses "Musiklänge übernehmen", or runs vistrel-cli scale with --to-audio. Yet the music keeps playing no matter how long the show waits at a pause, so fitting the whole show to its music is still well defined. Such a show should be fitted to its music's length, measured without the waits at pauses. A length the user types should still be refused when there is a pause.

Right now scaleShow measures the show once with measureForScaling over the chosen rows. If that measure has a pause, it shows ScaleShowHasPause and returns HasPause before the dialog ever appears. The same measure also supplies the old length shown in the dialog, the Unchanged comparison, and the minimum from scalingMinimum. So nothing lets the music's length through. For the music, the wrong thing is being measured anyway. Music time should be a run from line 1 as the timeline builds it, with the waits at pause lines left out. It should not be the show length with slide-0 lines skipped. That measure never has a pause.

I plan to keep two measures: the typed one from measureForScaling, and a music-time one, which applies only for the whole show (no rows selected) and only when the dialog offers the music length. I'll put a small measureForNewLength helper here so the CLI can pick the same measure. The refusal can't come up front any more, because I only learn whether the entered length was the music's after askNewLength returns. So I keep it up front only when music can't fit. Inside the loop I ask lengthIsMusic and refuse if the show has a pause and the length was typed. The dialog shows the music-time length when there is a pause, since there is no typed length to show. The minimum has to be taken per answer from whichever measure applies, not computed once. When music can't fit, the early refusal still fires, so a plain show behaves as before.

The prompt interface gets default-false offersMusicLength and lengthIsMusic. The Qt dialog has to track whether its fields still hold what the button put there. The CLI's GivenLength sets both from --to-audio, and runScale's nothing-timed check and range message use the matching measure. Tests should cover these cases: a show with a pause that fits its music (pause waits not counted, timers scaled), a typed length with a pause that still refuses, and an unchanged result against music time.